The test and benchmark suites each keep their own routine for generating a crowded town: pieces of every kind painted over the grid, buildings dropped at random, and the path network rebuilt. The copies have drifted apart in seeds, kind mixes, fallbacks and building counts. They also share a weakness: a building loop that counts only successful placements can spin forever once a town has no room left. There should be one shared, configurable way to produce these towns, so that the picture-export benchmark and the other suites build comparable scenes from a single place.

Right now the picture benchmark's makeFullTown fills a rows × cols world square by square with seed 14. It draws one kind from Path, Road, Track and TrackCorner, falls back to Path when a local lambda finds the block occupied or running off the grid, and gives each piece a random rotation. Then it loops until rows*cols/36 buildings have landed and rebuilds the path network. The scene cache test and the world-file benchmark carry their own near-copies. If placeBuilding keeps failing, that `placed < ...` loop has no exit.

The shared support/towns helper now owns this work. Its makeFullTown takes a recipe with seed, kinds, an everyRoadShape switch and a building count. It retries up to eight draws for a piece that fits before falling back to Path. It gives up on buildings after 50*count+100 tries, and it wraps the filling in a World::Batch so the path network is rebuilt once when the town is whole. In this file I rename the local wrapper to makeTown so it doesn't collide with the shared name. It only passes seed 14 and rows*cols/36 buildings; the other fields keep their defaults. I still need to check those defaults: the world-file benchmark overrides kinds and everyRoadShape explicitly, which suggests the defaults differ from the old mix here. The benchmark town therefore won't be identical to before. Its layout changes, so earlier timings aren't directly comparable, but it stays a fully covered town with a similar building density.

The benchmark call site switches to makeTown with the background's height and width divided by TileSize. Nothing else in the benchmark body changes. The shared helper's tests should pin down a few things: every square is non-empty afterwards, building placement stops on a grid too small to hold any, and the same seed gives the same world.